Receiving records from the terminal into a file is destructive. The file is created before the terminal is even asked. It is then deleted when nothing arrives or the records stop coming, and it is left empty when the port does not open. A failed or interrupted receive can therefore wipe out an earlier good file. It can also lose records the terminal already saw acknowledged and may not send again.

What is wanted:
- An earlier file stays intact unless a receive fully succeeds.
- Acknowledged records are kept somewhere the user is told about.
- Ctrl-C counts as its own outcome.

Today ReceiveData writes straight into the chosen path. Its header comment says the file is deleted when nothing was received or the records stopped coming, and stays empty when the port did not open. Any of those outcomes overwrites whatever the user had there. There is also no status for the user stopping the program, so a Ctrl-C looks like some other failure or none.

I want the records to go to a new file beside the target that replaces it only on kDone. Deleting or truncating in place is what causes the loss, so staging is the natural fix. Rolling back is not enough on its own, because the terminal may drop records once acknowledged. If a failure comes after some records were counted, those must survive in a separate file next to the target. The result should name that file in a new `kept` path, left empty when nothing was kept. RecordsKeptMessage then tells the user the count and the place, under the "Upload Data" caption.

I'm adding kInterrupted to ReceiveStatus. I'm placing it before kDone so that Succeeded, which compares against the enum, probably keeps treating only the finished states as success; I need to check that. The doc comment must describe the new behaviour. The CLI footer and its retry loop depend on these statuses.

Tests should pin down several cases:
- An earlier file is untouched after a port that does not open, no records, a time-out, and an interrupt.
- It is replaced only on a full receive.
- A partial receive leaves a kept file whose path and message match the count.